When a resource plan pushes a task's labour past 2147483647 dollars, the budget error only gives the bare reason. It never says which budget line failed or what it now plans. The user should see the line by name and task, that it plans $0, and then the reason.

At present, CalculateProjectPlanBudget raises Overflow with only the labour-sum message: "The resource plan brings the planned labour of task 1 past 2147483647 dollars, the most a task's labour sum holds". Nothing in it names the budget line, here "Requirements". Nothing says the line has dropped to $0, though taskOne's PlanBudget is 0 while taskTwo still prices at 32767. I want every unpriced line named the same way: the budget line "name" (task N) could not be priced and plans $0, followed by the underlying reason as a sentence ending in a period. When several lines fail, their messages should be joined by CRLF.

I'll put this prefix in the plan-budget calculation itself, not in each thing that raises. That way the labour overflow, a failing resource-plan row and any other pricing error all read alike. The test should pin the whole joined text exactly, and also check that the line that fails plans 0 while the other task keeps its figure. The session-open test that quotes this message probably needs the same new wording and a look at how a failing line now surfaces when the session opens.